The Settings and IniFile test fixtures each set up their own scratch directory under the system temp path. Each one picks a random name, creates the directory, cleans it up in TearDown, and has its own helpers for writing and reading fixture files. This duplicated boilerplate can drift between fixtures, and any new file-based test has to copy it again. Tests that need a scratch folder should get one from a single shared helper.

Right now SettingsTest builds a path under fs::temp_directory_path() named "halcyra-settings-" plus a std::random_device number, creates it in SetUp, and calls remove_all in TearDown. PathOf, WriteFixture and ReadBack do raw ofstream/ifstream binary I/O against it. IniFileTest has a near-copy with a "halcyra-ini-" prefix. Its TearDown also restores owner_all permissions before removing, because some of its tests make the folder unwritable. I want a small TempFolder support type that owns the directory's lifetime through its constructor and destructor, and offers File(name), Write(name, bytes), Read(name) and Path(). Then each fixture holds one as a member and the SetUp/TearDown overrides go away.

A member object fits better than a shared base fixture class. It composes with any fixture and keeps the existing PathOf/WriteFixture/ReadBack helpers as thin forwards, so most test bodies stay untouched. The helper's cleanup has to add owner permissions back before removing, or the IniFile permission tests will leak directories. The helpers are const, so TempFolder's Write and Read must be const too. Most test bodies probably stay the same. The directory_iterator count in FailedSaveLeavesOldFileIntact needs folder_.Path(), and the includes for filesystem, fstream and random can be dropped where unused. The existing tests already cover round-trip reads and writes, and they should keep passing unchanged.